The markup parser's budget only bounds memory and processor time. Hostile pages, such as tables nested deep inside tables, tens of thousands of numbered list items, or masses of attributes, can do a lot of work while staying under both. A slow machine hits the time limit where a fast one does not, so the result depends on hardware. The parse should also stop after a fixed amount of work, counted the same way on every machine, and the hostile-page test should cover these pages.

Today the allocation hook in WebMarkupParser::Allocations adds up the bytes and, every 1024 calls, checks processor time against the deadline. When a limit is crossed it returns null and longjmps out. The only thing it records is a `late` flag, so ending() can report OverTime or, failing that, OverMemory. A page that allocates often but frees as it goes can run far longer than it should without ever tripping the memory limit. The time limit does catch it, but only on whatever hardware the test runs on. I want a third limit, work, counted inside the same hook. Each allocation costs one unit plus one for every 64 bytes, capped by `budget.work`. A count like that is deterministic, unlike the clock, and the hook sees every allocation, so it needs no separate instrumentation.

Three conditions can now stop the parse, so I replace the boolean with an optional Ending that holds the reason. The checks run in order: the clock first, then work, then bytes. If malloc itself fails, the reason falls back to OverMemory. Budget probably gains a `work` field, and the header needs a work() accessor. In the table-driven test I add the nested tables and 30,000-item numbered lists, in both closed and unclosed forms, against the /product.html fixture. I also add an attributes page whose limit is a count of work rather than time.